When a write puts pages in place, a kill can leave the index torn, and an open that lacks the matching journal (a copied folder, or a journal of another state) may use it as is. The first page should carry the counter, stamp, table state and notes together, and say that a write is under way. Then such an open rebuilds or refuses the index instead.

Right now writeTableState does two things. It builds the 16 bytes of table state (the state mark, the counter big-endian, the 64-bit state split into two little-endian halves), then writes them at offset 28. It does nothing when tableStateSet_ is false. The journaled path is going to assemble bytes 8 to 459 of the first page in one buffer and write them once, so a kill cannot separate the counter, count, table state and notes. For that I need the table-state encoding on its own, working on a buffer the caller owns. encodeStamp and encodeMarks already work this way.

So I move the encoding into a const encodeTableState that writes at a given pointer, and writeTableState calls it. When no state is set, the function leaves those bytes alone. In the combined write they then keep whatever page0 held, which belongs to another counter and so stands for nothing. writeTableState keeps its early return because its buffer is uninitialised. Tests should check three things: the bytes at 28 match the old output, a combined page-0 write carries the new counter there, and an unset state leaves the bytes untouched.